Two places cut text with an ellipsis: the value a control draws and the label text trimmed to a height. Each has its own code for cutting without splitting a character. There should be one shared way to do it, so the two cannot drift apart.

Today `shownValue` in ControlExtensions cuts a value longer than `kShownValueLength`. It steps back one place when the last kept unit is a high surrogate, then appends an ellipsis. A separate file has its own `cutAt` helper that does the same for labels cut to a height. `cutToHeight` calls it during a binary search with arbitrary lengths. I want one exported function that both callers use. I'll pull the cutting out of `shownValue` into `cutValue(value, length)`, declare it in the header next to `shownValue`, and delete `cutAt` in favour of it.

Because the function now takes any length, it needs guards. `cutAt` read `text.at(length - 1)` whenever length was positive. I'll also require `length <= value.size()` before touching the character, so a length past the end doesn't index out of range. A zero length gives just an ellipsis. `shownValue` keeps its behaviour: it returns the value whole at or under the limit and otherwise cuts it there. A test should cover a cut that lands right after a high surrogate, a length of zero, and a length at or past the end.